The small 10px labels in the stat rows get clipped when the text is Chinese, Japanese or Korean. The tops and bottoms of the glyphs are cut off. These labels should show CJK text in full, and Latin text should look the same as it does today. The colour swatch also sits tight against the label text and should have a little breathing room.

Right now smallLabel sets a 10px pixel font and then pins the label to a fixed height of 11, following the comment's rule of line height about 1.1 times the font size. That works for Latin glyphs. When Qt falls back to a CJK font for the same pixel size, though, that font's ascent plus descent is larger, and an 11px box clips it. I don't want to drop the fixed height, because the rows depend on the compact line, so I'll keep 11 as the floor. The height becomes std::max(11, QFontMetrics(f).height()). QFontMetrics reports the primary font's metrics, so fallback glyphs could probably still be slightly taller, and I should check this on a CJK locale. I also need to confirm that <algorithm> and QFontMetrics are already included.

In StatRowWidget I'll add 2px of spacing after swatch_ so the text doesn't butt against the swatch. A test should check that a Latin label keeps a height of at least 11, and that a label using a taller font is not shorter than its font metrics' height.